A device string chooses a simulated pack by its adapter kind, a fault spec such as "drop-after=3,seed=1", and a state file. Each caller has to build those options itself from the defaults and parse the faults on its own. The bulk adapter also cannot wait on the pack's clock. Long bulk writes should time out realistically, and test clocks should control that wait.

Today `DefaultSimOptions` gives adapters of a kind with the tool's ids and serial. Turning a device string's fault text and state file into a `SimOptions` is left to whoever uses it. I want one place that does this. It starts from the defaults and runs `ParseFaults` only when the fault text is non-empty, since empty means no faults. It sets the state file, with empty meaning none. I return `std::expected` so the parse failure's reason reaches the caller unchanged, instead of being dropped or thrown. The state file is taken by value and moved in.

Separately, the bulk adapter now needs the clock. A long libusb write carries several 64-byte requests, and the adapter holds only one reply. So the second packet has to wait until the first reply is read, and that wait must run on the pack's clock so a fake clock can advance it. `SimPack` already receives the clock, so I pass it through to `SimBulkAdapter`, whose constructor must change to match. Tests should cover a two-request write that times out after one packet with 64 of 128 bytes moved, and the clock showing at least the timeout. A threaded test on the system clock should check that the writer and the reader each wait for the other.